Today the error dialog and the peer-writing code decide what a router failure means by pattern-matching the exception's text. That ties every decision to exact wording, including the b'...' quoting of router messages. We want decisions based on the structured failure reason the error already carries. The text should become a description only, so rewording it can no longer change behaviour.

Right now RouterError's header comment says its text is shaped for a connection-error classifier. Router !trap messages appear as b'...' literals and socket failures use the system's standard wording, because format_exception_message parses that string. The peer code does the same thing elsewhere. refused_parameter runs a regex for "unknown parameter" over e.text(), and no_such_menu checks whether said starts with "no such command". Every RouterError already holds a FailureReason, so the cleaner fix is to match the router's message once, when the refusal is built, and record the outcome as a kind plus a parameter on the reason. Callers then read the reason instead of re-parsing text, and the classifier chooses on cause.

The header only needs its comments restated. The text stays a description: router messages are still quoted b'...' and socket failures are still in system wording, but the FailureReason is what decisions rest on. The constructor's doc should simply call `text` the failure's description.

Tests should pin three things. A trap saying "unknown parameter name" must yield UnknownParameter with parameter "name". One starting "no such command" must yield UnknownCommand. The dialog's wording should follow the cause, not the text.